When the terminal goes away without sending a hang-up signal, for example because its input is simply closed, the program never notices. It keeps asking for keys for ever. It should end just as it would if it had received a hang-up, so it does not linger, and a test should hold it to that.

Today TerminalBackend::Poll sets a timeout with wtimeout and calls wget_wch. On ERR it just returns false, and the caller probably polls again. If the input fd is closed at the far end, wget_wch likely fails at once every time, so the loop spins without end and never exits. The fix should tell an ordinary timeout apart from a closed input. A failure that arrives before the deadline hints that something is wrong. A zero-timeout poll on g_in_fd can then confirm it: POLLHUP, POLLERR or POLLNVAL means the terminal is gone. In that case I call raise(SIGHUP), so the program goes through whatever path a real hang-up would take. I choose that over inventing a new exit path. If g_in_fd is negative I report no hang-up.

The test replaces the input fd with a pipe whose writer is already closed. It calls Poll a few times and expects death by SIGHUP. It also checks that an open input with no key waiting just returns false.